A directory created through DirectoryHandle can vanish after a power cut, and anything written into it may never have reached disk. A later record could then name a directory or file that no longer exists. New directories should be durable in their parent. There should also be a way to flush a whole directory tree to disk before it is relied on.

Today DirectoryHandle::subdirectory opens or creates the child and, when it created it, runs fchmod to apply the requested mode regardless of the umask. Nothing is fsynced, so the new entry can be lost on a crash. The same concern drives the parallel changes to File::mkdir and to AtomicFileWriter::commit, where a failed directory sync now fails the operation instead of being ignored. I keep that stance here: the new sync() throws failure with strerror(errno) rather than swallowing errors. I call sync() on the parent's handle, not on the created child's, following the file's existing pattern. The parent's entry itself is then flushed, matching File::mkdir, which also syncs the parent.

For whole trees I add syncTree. It walks entryNames() and uses fstatat with AT_SYMLINK_NOFOLLOW so symlinks are skipped rather than followed. It recurses into subdirectories, fsyncs regular files through a read-only descriptor, and syncs the directory itself last so children are flushed first. Other entry types are ignored. Tests should check that subdirectory still applies the requested mode, that syncTree succeeds on nested trees containing symlinks, and that a failure raises with the child path.